Several editor dialogs (program options, slideshow options, per-picture preferences, Windows background setup) each build their controls with their own copy of small helpers. These make tab sheets, labels, check boxes, spin edits, plain panels and the OK/Cancel/Help button row. The copies differ in argument order and default widths, and the OK/Cancel wiring is repeated everywhere. I want all these dialogs built from one shared set of control-construction helpers in the controls layer. The dialogs should keep looking and behaving as they do now, and the per-dialog duplicates and the options-specific parts header should go away.

Right now the options dialog builds its sheets, labels and spin edits through OptionsDialogParts: NewSheet, NewLabel and NewSpinEdit. It also has a local NewControl template that forwards to OptionsDialogParts::NewControl with a default width of 360. The slideshow options dialog has its own NewControl wrapper with a default of 300, plus a NewButton and a NewPanel. The picture preferences dialog has Place, PlainPanel, SpinEdit and NewSheet, and the sheet helper takes Owner first there. The background dialog has yet another NewControl that takes a TRect. Each dialog also builds its OK/Cancel/Help row by hand. It sets Default on OK, and sets Cancel and ModalResult = mrCancel on Cancel. That is four variants of the same few lines with different parameter orders.

I'll use the shared FormKit header in editor/controls and convert the dialogs to it. I'm not adding more forwarding wrappers on top of OptionsDialogParts, which would only rename the problem. For this file that means FormKit::Sheet(PageControl, caption, this), FormKit::Label(parent, caption, left, top), FormKit::Boxed<T>(parent, caption, left, top, width, height) and FormKit::SpinEdit<TKsSpinEdit>(parent, left, top, width, height, min, max, step). The old NewControl hid the default width of 360, so each call now passes 360 and 17 explicitly. The wider drag-drop check keeps 380, and the thumbnail-saving check keeps 260. Spin edits get 100×21 explicitly. I'm assuming those match what OptionsDialogParts produced, so I need to check its definitions before deleting it. If its check boxes or spin edits used another height, the layout shifts slightly.

The button row becomes FormKit::DialogButtons with a designated-initialiser options struct. For this dialog that is OK "OK", Cancel "Abbrechen", Left 206, Top 296, Width 90, Gap 6. With those numbers Cancel lands at 302 and Help at 398, the same positions as before. I keep assigning OKBtn, CancelBtn and HelpBtn from the result and attaching the click handlers here. The Default, Cancel and ModalResult flags are no longer set in this file. DialogButtons has to set them itself, or Enter and Escape silently stop working, so that needs confirming in FormKit. Help's caption "&Hilfe" presumably comes from the struct's default. The picture preferences dialog passes only Left and Top, so the defaults there have to reproduce its "&OK"/"&Abbrechen" captions and 80-wide buttons. That needs checking against FormKit's defaults, or the call there must pass them.

One edge case is the "Drag&&Drop" sheet caption. It must pass through Sheet unchanged so the doubled ampersand still shows a literal "&". The ThumbnailCompressionBtn stays hand-built because it's a single button on a sheet, not a dialog row. KeepPreviewProportionsCheck is still created and hidden, so its stored preference keeps being read and written. RowOf and the binding code don't depend on how controls are constructed, so they stay as they are.

Other things to change: all four dialog sources drop their local helpers and include FormKit.h. The picture preferences dialog also builds its TPageControl with Boxed. Once nothing includes editor/app/OptionsDialogParts.h, it and its source can be removed. The build files then need updating to drop it and compile FormKit.

For tests, I'd pin down that each dialog's buttons land at the old coordinates, with OK as Default and Cancel as Cancel returning mrCancel. Each sheet should exist with its caption on the right page, and control ownership should still be the form, so destruction is clean. A quick check that Boxed<T> sets parent, caption and bounds, and that SpinEdit applies MinValue, MaxValue and Increment, covers the shared helpers directly.